The page setup structs for the management pages are called NameListPageSpec and RecordListPageSpec, and everything built from them is named spec, spec_, ClassesSpec, StudentsSpec and so on. "Spec" reads like a specification or a test spec. It hides what these structs are: bundles of widget object names, captions and status messages that a page is built from. Rename them, and everything that carries them, to a term that says "page setup" so the code reads plainly. Page behaviour, widget names and every user-facing string must stay exactly as they are.

The NameListPage constructor takes a const NameListPageSpec& and copies it into the member spec_. It reads fields off it to build the list, the name box, the status label, the rename panel and the add, remove and save buttons. Later, Clear, AddTypedNames and DeleteSelected read spec_ for the warning, nothing_to_add, added, present, select_to_delete and deleted messages. RecordListPage follows the same pattern with RecordListPageSpec. ClassesPage and StudentsPage each get their data from a local builder, ClassesSpec() and StudentsSpec().

Nothing is broken. The word is the problem. The struct describes how a concrete page is set up: object names such as "List2" and "Command10", captions, and message templates that take %1. Calling that a spec suggests something more abstract than it is. "Setup" fits better. It is short, it is a noun a page is constructed from, and it sits naturally next to the existing ManagePage constructor arguments. A longer name like PageConfig would also work, but the type name already carries the page kind, so NameListPageSetup and RecordListPageSetup are enough. I'm keeping the parameter, the member and the builder functions in step (setup, setup_, ClassesSetup, StudentsSetup). A half-renamed codebase would be worse than the current one.

This is a pure rename, so the main risk is a miss or an accidental edit to a string. I'm leaving every field name alone: page, caption, list, box, add, remove, save, status, warning, rename, rename_caption, nothing_to_add, added, present, select_to_delete, deleted, and chooser and friends on the record side. The literal texts such as "添加", "删除" and "保存到服务器", and all object names, stay byte for byte the same. The member is still stored by value, so a temporary returned from ClassesSetup() remains valid after construction. That ownership doesn't change. One spot needs care in DeleteSelected. The check that deleted is non-empty before calling arg stays in place, because StudentsSetup never sets deleted.

What else has to change: both headers, for the struct names, constructor declarations and members. Both page implementations. The classes and students pages. Any other subclass of RecordListPage that builds a RecordListPageSpec probably also needs updating, and I'll grep the whole project for "PageSpec" and "spec_" to find them. A stray use will fail to compile, which makes misses easy to catch. Comments mentioning "spec" should be checked too.

For tests, behaviour should be identical. A test worth having constructs ClassesPage and StudentsPage and checks that Clear sets the status label to the warning text. It should also check that deleting with nothing selected shows select_to_delete. And it should check that a student deletion leaves the status untouched, since deleted is empty there. The existing build passing with no remaining "Spec" references is the main check.